Building the data files is slower than it should be. A run writes up to 18 staged files at once, and nearly every line of the database goes to several of them, so per-line writing cost adds up. Installing them also looks through the directory separately for each file, which is wasteful on a first installation or when files exist under other letter cases. The build should be noticeably faster with identical results: the same CR LF lines, the same case-insensitive replacement of installed files, and the same runtime errors (5 when a file cannot be made, 101 when it cannot be written).

Today Staging::Create opens a console::TextWriter in kCreate mode for each staged file and returns it, and the builder sends every record through WriteLn on it. Commit closes every writer, then renames each staged file in turn, calling dir_.Resolve twice per file: once for the staged name and once for the installed name. Discard moves each writer out into a local so that dropping it closes the file without a report, then removes the staged file.

There are two costs I want gone. The first is per-line writing through a general-purpose writer, repeated for up to 18 files and most lines of the database. The second is the per-file resolving at Commit. Resolving the staged name is pointless, because Create makes that file under its exact name at dir_.Root(). Resolving each installed name probably means a directory scan per file whenever no exact match exists.

For writing, I want a small, dedicated StagedFile. It opens the file right away, so a file that cannot be made still fails with kErrAccessDenied before anything is read for it. It gathers lines, each followed by CR LF, into one fixed piece of kPiece bytes and passes full pieces to write(2). I am choosing 32 KiB pieces rather than gathering whole files in memory, which would mean a lot of fresh memory to fault in, or using smaller pieces, which means more calls. With this size, 18 buffers together stay small. Put loops over partial writes and retries on EINTR. It stays noexcept and only records failure in failed_, so a write error is reported once, as kErrDiskWrite, from Close. Abandon closes the descriptor without flushing, which replaces the move-and-drop trick in Discard. The destructor calls Abandon, which does nothing after a Close because fd_ is already -1. StagedFile cannot be copied or moved, so Staged gets a constructor and I use emplace_back on the deque, which keeps elements in place.

For installing, WorkDir::ResolveAll resolves every name in one pass. Commit collects the names in staged_ order, takes the resolved targets, and renames Root()/StagedName(name) onto each target, popping the front as it goes. If a Close throws or a rename fails partway, whatever is left in staged_ is still cleaned up by Discard. Abandon on an already closed file is harmless.

The edge cases are in WriteLn. The test is used_ + size + 2 > kPiece. A line of exactly kPiece - 2 bytes therefore fits an empty piece, while kPiece - 1 or longer never fits. In that case I flush first, then write the text and CR LF directly, so order is preserved. An empty line is just CR LF. Flush with used_ at 0 writes nothing. The builder changes in the same spirit: it reuses the record string, checks the board's clock only every kLinesPerLook lines, and draws counts once more at Close. DataFile's pointers switch to StagedFile.

The tests should pin down byte-exact output. One should write lines of length 0, 1, kPiece-2, kPiece-1, kPiece, kPiece+7 and a long run of varied short lines across several pieces, then compare the installed file against the expected concatenation with CR LF. Another should check that ResolveAll agrees with Resolve for every name. That covers differing case, several spellings (the smallest is picked), a name not present (it stands for itself), a path with a subdirectory, and duplicates. The existing test that nothing changes until Commit, and that a discarded or dropped Staging leaves the directory as it was, must still pass.